Requests whose Origin header is "null" are let through as though they named no origin at all. Yet "null" is what a sandboxed frame or a local file sends, from any site. Only this service's own page should be able to act, so such requests need to be turned away.

Today admit() reads the Origin header and checks it against this service's own address only when it is non-empty and not "null". The "null" exemption is probably there because the page is served with Referrer-Policy: no-referrer, and under that policy a browser names the origin of the page's own POSTs "null". Dropping the exemption by itself would lock the page out of its own actions. So I change the page headers to Referrer-Policy: same-origin, which lets the page's own requests carry their real origin, and then drop the "null" case in admit().

With that, "null" goes through the same QUrl parse and host and port comparison as any other origin. Its host comes out empty, which should fail that comparison; I still need to confirm that the code after the parse rejects an empty host rather than skipping it. An empty Origin still passes as before. A test should pin down three things. A request with Origin "null" is refused with a status and a reason. A request carrying the service's own origin is admitted. The served page declares same-origin.